The mapping between Tarnelr picture formats and FFmpeg pixel formats is written twice. The player converts one way and the SDK's media output converts the other way, and each keeps its own switch. If a format is added or fixed in one place, the other can fall out of step. The two directions should share one definition so they cannot disagree.

Right now the player's file defines AvPixelFormat in namespace receiver::player. It maps the six TARNELR_YUV* values, limited and full range, to the matching AV_PIX_FMT values and returns -1 for anything else. The SDK's media output defines MediaFormat in receiver::sdk as the exact inverse, also returning -1 when there is no match. Both are declared in their own headers. The two tables are hand-kept mirrors. Nothing ties them together, so a new format added to one side would quietly drop pictures on the other.

I'll move both directions into a single SDK-side header, receiver/sdk/media_formats.h, next to the SDK code that owns the record formats. The player is the consumer, so it includes that header and calls sdk::AvPixelFormat. MediaOutput keeps calling MediaFormat unqualified, since it already lives in receiver::sdk. I'll drop the old declarations from both headers. The player's bounds check still rejects a negative format, so the -1 convention must stay as it is. The new implementation file also has to be added to the build. A test should round-trip every TARNELR format through both functions and check that an unknown value gives -1 in each direction.